The pending-issue list can be opened after the return has been closed, as the writing dialog's gate does. With the docked preference on, it used to go into a main window that shows no return, so nobody saw it. The screenshot tour should capture this case, showing the list opening as a window of its own.

After the "26-pendencia-clicada" picture, the tour goes straight on to TFrameGenerico::destruirTodas(). Nothing photographs the list when no return is open. TFMPendencias::verificar now forces naJanela to false when janela.declaracaoAberta() is empty, so the list opens as a separate window owned by the main window. I want an image of that.

I copy the open IdDeclaracao before calling janela.fecharDeclaracao(), because the window forgets it on closing. Then I go through teste_ui::DialogosVerificacao().verificarPendencias, the same path the gate takes, and pass janela.pendenciasNaJanela(). That way the docked preference is really in force and the fallback is what gets exercised. The standalone window is moved to a fixed spot (200, 150) so the picture comes out the same each time. I name it "25b-…" to keep it near the other pending-list shots. Afterwards I close the instance so it does not carry over into later shots. The behaviour itself belongs to the unit test for the list opening without a return; this picture only documents it.